A dry run of send (and of group-send) says nothing about rows that will not look as previewed. The real send warns about those rows and, with --strict, refuses to send, but the dry run silently reports a plan and exits 0. A dry run should print the same row warnings the send would print, prefixed "ID n:" per sign in a chain. With --strict it should refuse just as the send does, so scripts can use it to check messages first.

Today the dry runs in TransferRunner (PlanSend, PlanChain, PlanGroup) prepare each sign through PlanFile or directly, with the same preparer and size question as the real send. They only keep problems, which explain an Unprepared result. The warning lines the real send asks about come from CheckWarnings during the actual send, so a plan never sees them. I will add an opt-in switch, SetPlanWarnings, and a planWarnings list with a PlanWarnings() getter. A private CollectPlanWarnings runs after preparation succeeds and before the size question. It fills the list from SendPreparation::Warnings and WarningLines over PlanRows(), and only when the switch is on, so other callers of the planners keep their current behaviour. I considered reusing CheckWarnings with ask false, but it is tied to the send's question flow. Collecting the lines separately keeps the plan free of prompts.

The chain needs care. PlanFile is called per sign, so planWarnings is cleared before each call and its lines are re-prefixed "ID n:" into an accumulator. The accumulator then becomes the final list. PlanSend and PlanGroup clear the list at the start. The CLI side turns the switch on and prints the lines through a DryRun::ReportWarnings helper. With strict and any line, that helper returns the RowsWarned status before the plan is reported. A test should check that a send --dry-run on rich text exits 0 with "warning: row 1:" on stderr, and that adding --strict exits 6 with no plan printed.